Several test and server sources have lines that run past the project's column limit. Examples are long SQL string literals, JSON initializer lists, and argument lists crammed onto one line. They are hard to read and review, and running the formatter over them produces noise in unrelated changes. Rewrap these spots, including the sync engine test's shop-row seeding block, to the project's formatting style. Behavior must not change: the same SQL statements and JSON payloads have to result.

In the sync engine test, the block that seeds the server store has two long pieces. The lambda `data` builds a customer JSON object: name, phone, address, type "retail", opening_balance 0.0, note, active 1, created_at. The QVERIFY2 call holds a multi-fragment SQL statement. It bumps shops.version by 2 and inserts two customer rows into `rows` at version - 1 and version. Both are wrapped with deep continuation indents that don't match what the formatter now produces. The same kind of drift appears in the Postgres store, the shared-server test, and the test server helper, where lines exceed the width limit. My plan is to reflow all of them the way clang-format would and not hand-tune each one, so later formatter runs stay quiet.

The main risk is changing content while rewrapping. Adjacent string literals concatenate, so splitting a SQL literal is harmless only if the spaces at fragment boundaries survive. For example, "FROM rows " followed by "WHERE ...", and "counters.last_no + 1 " followed by "RETURNING". The `.arg` placeholders %1–%4 and their argument order must stay the same. The JSON initializer has to keep every key and value. No new test is needed. The existing sync, shared-server and counter tests should pass unchanged.